When Alt+Q is pressed in the defaults editor, the editor closes straight away and the quit runs without ever asking. Anything typed in the editor is thrown away, even if the user would have said no. Alt+Q should ask the quit's usual question first. On Abbrechen, the editor stays open with its rows and nothing quits. Only a confirmed answer should close the editor and quit.

Right now frmMVORGABEN::eventFilter sees Alt+Q and at once sets quitRequested_, calls reject() and fires onQuit. The page load waiting on the modal editor then gives up with DialogCancelled and the quit runs. The question the main window normally asks never comes on this path, so the user has no way back to what they typed. I'll ask the run context's quitConfirmed() before any of that. If the answer is no, I swallow the key and return true, so quitRequested_ stays false, the dialog is not rejected and the rows stay as they are. I'm not asking inside onQuit, because by then reject() has already dismissed the editor. The header comment on onQuit also needs to describe the new order.

In the MSeite1 test the modal callback needs to capture by reference so it can set ctx.quitAnswer between the two presses. With false: no quit, quitRequested() is false, quits is 0. With true: the load gives up as before, quits ends at 1, quitQuestions is 2, and M3 is still empty. The MVorgaben test should also check that a typed cell ("KI") survives Abbrechen.